Command ids in the window and command table are plain ints, so any integer can be passed to DispatchCommand or Action, or used as a key in the action map, without complaint. Commands should be identified by a distinct type so that mix-ups with other integers fail to compile.

Right now MainWindow's DispatchCommand and Action take an int, actions_ is keyed by int, and CommandRow's id and FindCommand use int as well. Tests refer to commands through cmd::kView100 and constants like it. Nothing stops a draw size, a vsync flag or some other int from reaching DispatchCommand. I'll make the id a scoped enum type in its own header. The window header includes that header, and the two methods plus the map's key change to it. A scoped enum gives the type check I want and still orders fine as a std::map key.

Other code has to move with it. CommandRow and FindCommand switch to the new type. Qt's setData and arg calls need an explicit cast to int for the object name and the action data. Whatever uses emu_.menu.IsEnabled(id) probably needs to accept the enum too, and I still need to check that. The window tests should switch to CommandId::View100 and the other enum values. They should keep checking that triggering, dispatching and checked/enabled states behave as they did before.